When a run's translation contains a very long row, such as a pasted comment of millions of characters, the window freezes. The pane receives that row in many pieces, and it lays out the whole growing row again for each one. I want every row to reach the pane whole, while many short rows still arrive in slices so the window keeps answering.

Today setTextInSlices looks for up to rowsPerSlice row ends. If it finds fewer, or the slice passes charactersPerSlice, it cuts at from + charactersPerSlice, or at the end of the text, instead. It takes care never to split CR from LF or the two halves of a surrogate pair. That cut is the cause. A row longer than a slice is appended piece by piece, and each append makes the pane lay out the whole row as it stands so far. A row that arrives whole with its row end goes in with little cost. So I will stop cutting inside rows altogether. I keep adding whole rows while fewer than rowsPerSlice are taken, the slice is still under charactersPerSlice and text remains. If no further CR LF exists, the slice runs to the end of the text.

Every slice then takes at least one row, so the loop always moves forward. A slice can pass charactersPerSlice by up to one row, which is the price of keeping rows whole. The CR/LF and surrogate checks go away, because a cut now only falls just after a row end or at the end of the text. The header comment has to describe slices of whole rows. A test should feed many short rows followed by one row several slices long. Every partial text the window sees mid-run should be a prefix of the result and end with CR LF, the long row should arrive intact with its row end, and at least one partial text should be seen.